Loading a large table into the import window is slow and memory-hungry. First every value of the loaded table is turned into text and stored in the source grid. Then every record is copied cell by cell, text and alignment each time, into the work grid the user sees. That gives two full copies of the same text. For big imports this costs noticeable time and memory. The work grid should show the source grid's records without a second copy. Editing the source grid afterwards must not change what the work grid already shows.

Today SourceGrid keeps its own m_rows, m_cols and a flat std::vector<QString>, indexed through offset(). fillSourceGrid converts every Value of the Table into a QString. It gathers the texts into a vector and the field names into a list and then calls bind. After that, RowCopier::copy walks every column of every record. It calls TextMatrix, which returns a QString by value, then setText, and setAlignment whenever the column has one. So the data is held twice, and each cell crosses several calls.

I want the cells as one object that SourceGrid holds through a shared_ptr. That object can be handed out as a read-only snapshot through cells(), and the work grid keeps a reference to it instead of copying text. I prefer this to simply speeding up the copy loop, because any loop keeps both copies alive. Sharing the cells means writes need care. setTextMatrix and setRows go through ownCells(), which makes a private copy first if the work grid still holds the cells. That way the grid the user sees stays as it was. Rows(), Cols() and checkCell read the sizes from the cells. A new bind overload takes the cells directly, and the existing one delegates to it. I also add textAt, which returns a const reference, so loops over many cells skip the copy.

The loader must build the cells straight from the Table. RowCopier must hand the snapshot over once, with the alignments, and then append record rows. Tests should pin down three things. After cells() has been taken, a setTextMatrix or setRows leaves the earlier snapshot unchanged. setRows still keeps at least the header row and raises for rows below 1. Out-of-range subscripts still raise SubscriptOutOfRange.